The benchmark that drives the real window only works on the SQLite file beside the program, so we cannot say how the window performs against a PostgreSQL server. It should run the same session against either engine: start the window on a file or a server URL, check what it shows against the database directly, and time each step. Filter keystrokes also need a closer look. The first rows of a new filter can be painted before the count and the scroll bar catch up. We want to know both times, not one merged figure.

Today Session takes a program directory, opens the window on modyul::db_path(programDir), and builds a SqliteFloor from the window's own SQLite handle. It asks that floor for the filter count and first rows and for the changes; the start-up read comes from the static SqliteFloor::openCountRead on the window's file. The SQL the changes pass to the floor uses "?" placeholders. The filter loop wraps each keystroke in timed(), which runs the key press and then lets Qt paint. It then asks the floor for the count and rows, passing text plus '%' itself. One number per keystroke comes out of this. Error messages say "disagrees with SQLite".

To cover PostgreSQL, the Session should take a target, either a file or a URL, and give it straight to modyul::Data. The floor has to match whatever engine the window ended up on. I'll look at data_->cn.engine() with dynamic_cast. For SqliteEngine I keep the current path. For PgEngine I open a second libpq connection, using withSettings on the target so its session settings match the window's, then build a PgFloor on it. The connection lives in a unique_ptr with PQfinish as its deleter. Any other engine throws. I won't pass the window's own PG connection to the floor: sharing it would mix the floor's queries into the window's traffic. Both floors share a Floor interface and a FloorAnswer, so the rest of Session does not care which one it has. The DML has to use "$1" style placeholders. PostgreSQL needs them, so the SqliteFloor side still needs a look to make sure it accepts that form. Also, countAndRead now takes the typed text and adds the '%' itself, so the session stops adding it.

Filtering is the subtle part. A single timed() call after the key press ends at the first settle. Against a server, the window may paint the first rows and fill in the count later. So I install a PaintWatch event filter on the grid viewport, the row scroll bar and lblposition. Before each keystroke I tell it the expected first key and count. It records when the viewport paints with the expected row 0. Separately it records when any watched widget paints with listedRows() equal to the count and the scroll bar maximum equal to max(0, count − pageStep). To know those answers ahead of time, I ask the floor for every prefix of "mart" once before the loop, untimed. Then I pump processEvents with WaitForMoreEvents until both flags fire, and throw after 60 seconds so a stuck paint can't hang the run.

Edge cases: the empty prefix has to give the unfiltered first rows and full count. With count under pageStep the maximum must be 0, not negative, hence the max. I also check that the box really holds the expected prefix before comparing against the floor. After both times are taken I settle, then run the existing count and checkShown checks.

Reporting: sample now takes a QString op and a floor ms, with −1 meaning no floor. Each keystroke prints its count-final time against the floor. Then it prints an indented "first rows painted" line with no floor. The report side has to read those lines with their own target. measureStartup and measureSession take a target now. The header comment and the driver that builds URLs need to follow.

A test should run the session on both engines at a small size. It should confirm that the rows time never exceeds the count time, and that a wrong count in the window fails the check and doesn't just time out.